The toast test checks that a toast is drawn for 160 frames and that a new toast restarts the count, but it never pins down the exact frame boundaries. An off-by-one in the countdown could slip through. Add boundary checks so the visible flag and remaining-frames count are exact at each edge.

The existing test shows "HELLO" with pc_toast_show and then counts how many overlays actually draw. That proves the total, but it says nothing about what pc_toast_visible and pc_toast_view().frames_left report between overlays. I want a small table of overlay counts since the show, each with its expected visible flag and frames_left. Right after showing, the toast is visible with 160 frames left. After one overlay it is 159. After 159 it is 1 and still visible. After 160 both the flag and the count are 0. After 161 they stay at 0 and must not go negative.

For each row I call pc_toast_show again before drawing. That also checks that a fresh show resets the countdown even when an earlier toast is mid-run or already expired. Each expectation is tagged with the overlay count so a failure names its row. The original pixel-counting part of the test stays as it is after the new loop.